When the voice paths window is closed, its paths are written to Config.ini. If the window is shown again before that write has finished, the show waits for it, and on a slow disk the window's thread can hang for seconds. Showing the window should never wait on the disk. It should show at once the paths the last close handed over. A write that fails should be reported once, only after it has finished, even if the window was closed again in the meantime. A later close that writes again and fails again should be reported again.

Today the close of the voice window starts the Config.ini write off the window's thread and returns at once; the existing test already checks that nothing is said on the way of the close. The next show is the problem. The comment on `AWriteThatFailsIsReportedAtTheNextShow` says the failure is said "before the file is next read". The test also expects the message right after `older.Show()` with no waiting. So the show probably joins the pending write, then reads the file and reports. On a disk where a sync takes seconds, that join is a stall on the window's thread.

The show does not need the file to know the paths the last close left; that close just handed them over. So the show should use those handed-over paths for the slots the close changed. It should read the rest from the file as it stood. The show must not wait for the write. The outcome of the write then has to reach the window's thread later, posted back when the worker is done. The alternative the code suggests is to keep reading the file at show time but let the worker finish first with a timeout. That still blocks for up to that long and gives a half-written answer, so I am not doing it.

The edge cases come from the failing write. The failure must be told once. It must still be told if the window was closed again before the write ended, so the report cannot hang on the window being shown. If the window is closed again after the failure was told, the paths were never stored, so that close writes again and a second failure is told again. If the window is closed again before the first write ends, with nothing changed since the show, I expect no further message. The test pins the total at one for that case. I still need to check whether that second close writes nothing or is folded into the pending write. The slot whose file could not be read should come up empty, and the changed slot should show its new value.

The slow disk itself already exists as a local class in another test file. It installs a sync hook through `platform::InstallDiskSync` that sleeps two seconds and notes whether the window's thread ever got there. Several suites now need it: voice paths, voice side files, and the firmware log. So I move it into a shared support header, include it where it is used, and drop the local copy. The existing failing-write test and the voice texts test now have to wait with `AwaitWorker` for the message. It no longer arrives inside `Show()`, and their comments need to change to match.

The new test runs three cases in one loop under `SCOPED_TRACE`: a file that stores, a folder under the name, and a folder under the name with the window closed again. Each case resets Config.ini, records how many messages were already told, and installs `SlowDisk` and `ThreadBlocks`. It changes `VoicePath3` to "c.wav", closes, and shows again. It checks that `Edit3` shows "c.wav" and `Edit1` shows "a.wav" or is empty. Then it waits for the write to finish or the message to appear. After `Clock().RunFor(100)` it checks that no block on the window's thread reached 20 ms, that the window's thread never synced, and that exactly one message was added for a failure.

After that, the test closes again where it has not already closed and calls `voice::FinishVoicePathWrite()`. It checks the final count: two failures told when the window was closed after the first was told, one when it was closed meanwhile, none when the file stores. For the failing cases it checks the exact text "The file <path> can not be written." and that the folder is still there. For the stored case it checks the whole file, with AUDIO1 kept, AUDIO3=c.wav, and the other slots empty.